In the file types page constructor, the loop that builds one checkbox per file type names each table entry `spec`. The entries are rows of the file-type box table, not specifications, so the name misleads readers. It should be renamed without changing any behaviour.

The constructor walks `app::fileTypeBoxes()` up to `app::kFileTypeBoxCount`. For each `app::FileTypeBox` it creates a QCheckBox captioned from `caption`, gives it the object name "type" plus `controlId`, and adds it to the column chosen by `group`. The toggled handler captures `this` and `i`, and updates `choice_` when `showing_` is false. The local is called `spec`, but each item is a table entry describing one box, so I am renaming it to `entry`.

This is purely local: the same three fields are read, the object names stay the same, and the lambda never uses the variable, so no capture changes. Nothing else has to follow. Any test that finds the checkboxes by their "type…" object names, or checks which column each lands in, should pass unchanged. That is what I would rely on to confirm the rename alters nothing.